The dealership join screen has its own private rules for filtering a typed invite code: keep letters and digits, upper-case them, cap the length, and keep the cursor in place. Other code-entry fields need the same behaviour. The join screen should use one shared filter so that all these fields behave the same way.

Today DealershipJoinScreenModel::filterCode walks the text in a loop that calls an anonymous-namespace helper. It keeps only A–Z, a–z and 0–9 and upper-cases them. It stops once kCodeLength (8) characters are kept. It sets the cursor to the kept length after each kept character that sat before the old cursor. The FilteredCode struct lives nested in the class. I plan to move both the struct and the loop into a shared utility, core/utils/code_filter.h, which takes the length as a parameter. The model then becomes a thin wrapper that passes kCodeLength. I am keeping the static member rather than having callers use the free function directly, so QML and existing callers keep the same entry point. Anyone who still names DealershipJoinScreenModel::FilteredCode needs a look.

A test should pin down several cases: lowercase is upper-cased, punctuation and non-ASCII letters are dropped, input is truncated at 8, the cursor stays put across dropped characters, and a cursor at 0 gives 0.